A request body that is valid JSON but not an object, such as [1], 1, "x" or null, is currently refused with a plain runtime error, so it surfaces as an unknown error. It should be refused the same way as malformed JSON, as a body parsing error, because no route can read members from such a value.

Today the TJSONBody constructor throws EJSONParseException("request body parsing error") when the text is not valid JSON or is discarded. When the JSON parses but is not an object, it throws a bare std::runtime_error. The header comment admits that this counts as an unknown error. The test only checks that some std::runtime_error escapes for "[1]", "1", "\"x\"" and "null". A client sending an array gets a generic failure instead of the parse error it would get for "{", even though both bodies are equally unusable to every route. I keep the is_object check but throw EJSONParseException with the same message, and I don't add a separate exception type, because callers probably already map EJSONParseException to a proper response.

The header comment describing TJSONBody needs the same update. The test should pin down the exact message "request body parsing error" for each non-object case, not just that some exception is thrown. The existing invalid-text cases stay as they are. I should still check where std::runtime_error from this constructor was caught, in case any caller relied on it.